The root state decides how long to trust its answer about the shares (300 s) by comparing wall-clock times. When the system clock jumps backward or forward, that answer can be trusted far too long, or the service gets asked again too early. Ages that are only compared in memory and never stored should be measured on a steady clock that cannot jump. The same applies to similar age checks elsewhere.

Today EstadoRaiz keeps compartidasSondeadaEn_ as a plataforma::Reloj::Instante. The root listing passes it estado.reloj().ahora(). tieneCompartidas trusts a known answer while ahora is less than compartidasSondeadaEn_ + kVigenciaCompartidas. If the wall clock moves backward, the stored time can stay in the "future" for a long while, and the stale answer is kept. A forward jump makes the service get asked at once. This value is never persisted, so wall-clock time buys nothing here. The Reloj already offers a steady Marca through marca(), so I switch the type alias to Marca and have callers pass reloj().marca().

I am not converting between the two clocks inside EstadoRaiz. The type change lets the compiler catch every caller still passing an Instante. The sentinel becomes Marca::min(), so "never probed" still compares as expired. The signatures of tieneCompartidas, fijarDesdeListado, fijarCompartidas and compartidasSondeadaEn all change. The same reasoning applies to GuardaBajasMasivas, EspaciadorListas and the pause end in Compuerta429, which still needs a look for callers. The tests should compare against reloj.marca(). They should pin down that an answer is kept for 300 s after a probe, and that a failure postpones the next request by 300 s, with the test reloj advanced on the steady clock.